When the window is closed while an external tool or the updater library is still running, the program only sets a failing exit code. The run's report gets no outcome for it, unlike other ways a session ends. Every end of a run should reach the report and the exit code together through one path, so scripts and logs agree about why it stopped.

Today, in RunToolAttempts, closing the form during a tool run terminates the tool, stops TitleTimer, logs ToolEndedAtClose and sets ExitCode to ProgrammingFailed before returning RetryExitCode. RunUpdaterLibrary does the same after Abandon, logging UpdaterLeftBehind and returning 1. Neither path tells Report anything. The other endings are moving to a single End(Outcome, …) call that sets both the exit code and the report, and these two paths are the remaining direct assignments to ExitCode in this file. So I replace each with End(Outcome::ClosedDuringTool) rather than pairing the ExitCode write with a Report call. That keeps the mapping from outcome to exit code in one place.

FormClose also ends a running session as Aborted when Report.Outcome is still empty. Deciding ClosedDuringTool first probably keeps that generic outcome from overwriting the more specific one. Whether End maps ClosedDuringTool to exitcode::ProgrammingFailed still needs a look. A test should close the form during a tool run and during an updater run, then check both the report outcome and that the exit code still signals failure.